When a customer and date range match more purchase orders than the PO batch form can hold, the load probably either overflows or fails without a clear message. A range that fits should still load normally. A range that is too big should load nothing and show a message: "More than 32766 orders match: please choose a shorter date range." This matters because busy customers over long ranges can reach this limit, and the user then needs to know what to do.

The PO list loader, LoadPOList, takes a customer reference, a from and to date, and a flag. It returns an outcome and the lines. The existing tests cover a bad date, which gives a message and loads nothing. Nothing guards against more matching orders than the form's row limit. That limit is 32766 going by the message text, which looks like a signed 16-bit row count less one. I want the limit named once as kMaxPOLines and a new outcome, POLoad::TooMany. On that outcome the loader shows the message through the usual modal path and returns an empty list. This matches how the bad-date case already behaves, and it is better than quietly cutting the list short, which would hide orders from the user.

The boundary is the key thing to pin down. Exactly kMaxPOLines matches must still load, with no modal. One more than that must be refused. So the test first inserts kMaxPOLines So rows for a separate 'BIG' customer inside one transaction, which keeps it fast. It checks Loaded, the full line count and no messages. Then it adds one more row and expects the exact message, TooMany and empty lines. The count check probably belongs before the rows are built, and I still need to check where the form's row limit is enforced.